Reading a .reg file pays to copy and unescape the name of every value line, though most of those names are never looked at. This runs over every line of every file read, so it should cost less, with the names that are used still coming out exactly as now.

Today ReadValueLineStart returns a RegValueLineStart holding a std::wstring name, with the escapes already undone. So each value line costs an allocation and an unescaping pass. Yet most callers only want dataAt, or to skip the line. I'll have the struct hold a wstring_view of the name exactly as written between its quotes, escapes kept. A separate ValueNameOf will undo the escapes only when a caller actually needs the name. The escapes are simple: a backslash stands before each backslash and each quote. I could instead keep the owned string and skip the unescaping when there is no backslash, but that still allocates once per line.

The view points into the line that was passed in, so each caller must keep that line alive while it uses the start. I still need to check every caller for this. RegBodyInCurrentForm, which reads start->name for RegValueLine, moves to ValueNameOf(*start), and every other reader of name needs the same change. Tests should pin down that names containing \\ and \" come back unescaped, that names without escapes and the @ default (probably an empty written name) are unchanged, and that dataAt stays where it was.